The test that runs every effect through both the baseline and the wide-vector kernels, at row widths around the vector steps, only covers the effects listed in Cases(). Brightness, contrast and colour saturation are not checked there, although the tables and the saturation's whole factors take paths of their own. 24-bit rows are about to go through a widen-to-32-bit-and-back route when byte shuffles are on. All three effects should be held against reference results at those widths, in both builds.

At present the test saves the WideKernels and ByteShuffles switches. For each setting it loops over Cases() in both pf24bit and pf32bit, at widths from 4 to 97 chosen around the 16, 48 and 64 byte steps. The table-driven effects (brightness and contrast) and the saturation are probably covered by other tests, but not at these widths and not with the baseline kernels compared against the wide ones. That matters now because MapRows, when ByteShuffles is set, widens each 24-bit row to 32 bits with WidenPixels, runs the row function, and narrows the result back with NarrowPixels. Those two use masked loads and stores in 16-pixel chunks, so widths like 15, 17 and 33 exercise the partial-chunk tail masks. That is exactly where a slip would show.

Rather than widen Cases() itself, which other tests probably share, I copy it into a local list and append the extra cases. A small helper builds a per-channel reference from an int-to-int function. Brightness at 0.6 uses a power curve. Contrast at 1.4 scales each channel's distance from 128. Saturation runs at 37, -50 and 0.5 against RefSaturation, so large, negative and fractional factors are all covered, since whole factors take their own path. The loop then runs over this list, so every effect must match its reference exactly, pixel for pixel, in both formats, at every width, with fourth bytes 0.